When the headset simulator runs, there is no way to see which command lines the tool actually sends. That makes it hard to debug a failing session. I want a `--verbose` option that prints each command line the headset receives, and it should appear in the help text.

ParseCommandLine currently walks the args and handles the standalone switches `--help` and `--version` by setting a field on CommandLine and continuing. Anything else must be one of the value-taking options, such as `--state`, `--description` or `--fault`. So an unknown `--verbose` would presumably be rejected there. The fix is to add one more standalone switch of the same shape, setting `commandLine.verbose`. I also add a line to UsageText beside `--help` and `--version`, so users can find it.

Elsewhere, CommandLine needs the `verbose` field, defaulting to false. Run then hooks an `onHeard` callback only when the switch is set. That callback replaces control characters with '?' so raw device bytes can't disturb the terminal. No heard line is logged unless the user asks for it.

A test should pin three things. `--verbose` parses without error and sets the flag. The default stays off. The flag combines with other options regardless of order.